The default import engine does not consult or update the data folder's import history. Files imported before and since deleted from the library come back on every card import, and files already in the library get read again. Default imports should use the history. If the history cannot be opened, the import should still run and the summary should say so.

Today default_import_engine wires .run straight to run_import, and that never receives a history. run_import can now take an ImportHistory pointer. With one, it records verified copies and can skip or trust past imports, so the default engine needs to open the history and pass it in. I wrap run_import in a small function in an anonymous namespace and keep the ImportEngine shape unchanged. That is simpler than widening the run signature for every engine. The wrapper calls open_history_or_warn with std::nullopt, which probably means the default location in the data folder. It collects any warnings and puts them at the front of result.warnings, ahead of the run's own warnings. A null history still lets run_import proceed.

What still needs a look is how the CLI's --history and --no-history choice reaches the engine, since this wrapper always uses the default. Tests should pin down two things. When the history fails to open, the import still completes and the warning appears first in the summary. A second import of the same card sees the first one's records.